Markers and regions are drawn in the wave view, but the mouse cannot move them. Grabbing a marker's name with the left button and dragging it should move the marker to a new frame, with a live preview, without starting or moving a selection.

Right now, mousePressEvent takes any left press in the wave area as the start of a selection, or as a pickup of the selection when Ctrl is held. mouseMoveEvent looks at mouseIsDown_ and dragPending_, and mouseReleaseEvent at the button as well. A press on a marker label is therefore read as a selection gesture. I want the marker hit test to run before any of that. PressMark reports whether the press landed on a label. When it does, the handler returns before setting mouseIsDown_, so the selection state stays untouched. The move handler then sends everything to DragMark while markDrag_ holds an item. The release handler sends a left release to DropMark.

Because these paths run first, a marker drag and a selection drag can never both be live. The release check also tests for the left button, so other buttons do not end the drag. I still have to add the hit test, the preview through dragPreview_, and band redraws from baseFrame_. A test should check that a press on a label leaves the selection alone, that OnMarkerDragged gets the dropped frame, and that DraggingMark clears after release.